Tests cannot change a resource limit, such as the file-size cap or the open-file count, on an agent that is already running. Tests need this to drive the agent into limit failures and back out of them. It must also work where the test process lacks CAP_SYS_RESOURCE, as inside a container.

The test support header has a Process class that can start a helper as uid 65534 through Options.as_nobody, with a cwd, and it can wait on that helper and read its stderr. Nothing in the header touches a running process's rlimits. The agent's harness now exposes pid() and notes that setpriv execs the agent, so the pid stays the same from start to exit. That gives a stable target. The simplest approach is to run /usr/bin/prlimit against that pid, setting only the soft value and leaving the hard value empty after the colon so it stays as it is.

Calling setrlimit from inside the test does not help, because it acts on the test's own process. Calling prlimit(2) on another process would need either the same user or CAP_SYS_RESOURCE, which containers often drop. Running prlimit as nobody, the same user the agents run as, lets it lower a soft limit and raise it again up to the hard limit. I default as_nobody to true and leave a switch for agents started another way. The helper reports failure as text: prlimit fails to start, it hangs past 20 seconds, or it exits non-zero, in which case the text includes its stderr. An empty string means success. A test should lower fsize or nofile, check that the agent reports the failure, then restore the limit.